Two places write TOML by hand with their own copies of a string quoter and a number formatter: the end-to-end test that builds the sample tour from a description, and the sample tour's photos description. The copies disagree. The test prints numbers with 17 significant digits, while the sample tour uses `%.6g`, which can lose the exact point positions. The library already has a TOML text writer whose forms read back exactly. Both places should use that one writer, so descriptions are written the same way everywhere and point coordinates survive a round trip.

Right now the e2e test has its own `tomlString` and `number`. `tomlString` wraps the text in double quotes and backslash-escapes only `"` and `\`. `number` formats with `%.17g` into a 40-byte buffer. The sample tour's description writer has the same quoter but a `number` using `%.6g`, so a coordinate with more than six significant digits comes back different after parsing. The library's toml_text unit describes itself as writing strings and numbers "in the forms that read back exactly". That is the behaviour both callers want, and the two private copies already disagree on precision.

I'll have both callers use `tourkit::tomlString` and `tourkit::tomlNumber`. I could keep patching the local copies, for example bumping the sample to `%.17g`, but that leaves three formatters to keep in step. The header currently sits under tourkit/description, and the sample tour code probably shouldn't reach into the description layer just to format text. So I'll move the unit into tourkit/base, where low-level helpers belong, and update its own include.

Other things to handle with the move. Every existing include of the old description path needs updating, and so does the build file that lists the source, which still needs a look. Once the local `number` helpers are gone, the `<cstdio>` includes may be unused. The library formatter may handle more than the local copies did, such as control characters or non-finite values (it pulls in `<cmath>` and `<charconv>`). I should check that its output still parses in the existing reader. The e2e test that builds from `sampleDescription` should keep passing unchanged. It would help to pin down that point positions read back from the sample photos description are bit-identical to the plan's doubles.